Memory display code still includes the packet-protocol header directly, just to size its block reads. Commands should ask the generic link layer and not depend on which transport is in use. The memory show path should size its reads from the link's own block-size figure, with behaviour unchanged.

Today show_region includes link/vlp_proto.h only to size its reads. It sets CHUNK to VLP_BLOCK_CHUNK / 3 * 4, so it reads in whole packets of 3-byte words. That ties the memory show path to the packet protocol's header, though nothing else in this file needs that header. The link layer's header is now meant to give the block size, as LINK_BLOCK_BYTES, alongside the other calls that do not say which transport is in use. So I swap the include for link/link.h and compute CHUNK from LINK_BLOCK_BYTES.

The arithmetic stays the same: whole 3-byte words per request, four-byte entries in the vector. The vector still grows only to what the shown ranges need. I'm not bringing in any new helper, because the constant covers what the file needs. A test should show that a long display still splits into the same number of block requests as before. That holds only if LINK_BLOCK_BYTES equals the old VLP_BLOCK_CHUNK, which I still need to check. The disassembler listing is moving off the protocol header in the same way, and the quit, host and device commands are moving off it through the new link calls.